Reading a JSON scene copies the whole file text at least once more than it needs to. The fast reader makes its own padded copy whenever the string lacks spare room after the text. For large scenes this costs time and doubles peak memory. Loading should hand the bytes through without duplicating them, and give the same results as today.

Today `ReadSceneDocument` holds the bytes as a const string and passes them by const reference into `JsonSceneDocument`, then into `ParseSceneText`, then into `ReadWellFormedScene`. The last one needs `kSceneReadPadding` bytes of readable storage past the end for simdjson. When `text.capacity()` is too small, it reserves a second string and copies the text into it. Since nothing along the chain can touch the string, that copy is the only option. I want ownership to flow instead: `JsonSceneDocument` and `ParseSceneText` take the string by value, callers move into them, and `ReadWellFormedScene` takes a mutable reference. It can then append the zero padding and resize back. The zeros stay in the string's storage past `size()`, and the view is built with capacity `size + kSceneReadPadding`.

If `ReadSceneBytes` already reserves the padding (probably, but I should check), the append does not reallocate. If it doesn't, the append reallocates once, copying the text into new storage much as the separate copy did. The `\u` early return still happens before any mutation. The `kcommand` stub needs the new signature, and other callers of `ParseSceneText` need a look. Tests should check that parse results are unchanged, including strings with no spare capacity, and that the text's contents and size are intact after a quick read.